The team schedule page that goes out by mail escapes stored texts (team and contact names, addresses, competition name, organiser, contact phones, maker details) through its own small helper. That helper handles &, <, > and " but lets control characters straight into the page. The page may not hold them, so a stray tab or other control byte in a stored name can spoil what the recipient sees. The HTML exports already turn such characters into a blank. The mailed page should escape text exactly as those exports do, so the two outputs agree.

Today `TeamSchedulePage` builds its HTML by hand and passes every stored string through a file-local `Esc`. `Esc` walks the cp1252 bytes and rewrites &, <, > and " as entities. Every other byte, control characters included, is copied unchanged. Those texts come from user-edited records: team names via the `display` lambda, contact rows' street, town and `address4`, the class name, the match time, opponent key and leader, the organiser, the competition name, contact names and phones, and the `MakerInfo` URLs, name, web address and email. A control character in any of them lands raw in the page.

I could add one more case to `Esc`. But the HTML exports already have `reports::XmlEscape` in grid_export.h. By its stated purpose it escapes markup characters and turns a control character into a blank. A second escaper in this file would have to copy that rule and then stay in step with it by hand. So I drop `Esc` and bring `XmlEscape` into the anonymous namespace with a using-declaration. The call sites keep their short unqualified form, and the comment explaining why stored texts are escaped stays next to it. I also need to include grid_export.h.

The replacement is mechanical, but it has to be complete. Every `Esc(...)` becomes `XmlEscape(...)`: inside `display`, in the title's competition name, and in both IMG SRC attributes and the ALT text. It also covers the class cell, the contact-row cells, the match-row cells, the organiser line, the contact name and phone loop, and the footer. Several lines grow past the column limit and need rewrapping, and the `display` lambda becomes a multi-line body. The page structure, the literal strings, the `Num` calls and the order of cells stay exactly as they are.

Some values were never escaped, and I leave them that way. `dateTime` is appended to the title raw, as before. `opponentName` is built earlier in the function and goes into its cell without a second escape. It probably already passed through `display`, which I should confirm so it is not escaped twice. Scores and numbers come from `Num` and cannot contain markup.

There are two things I still need to check. First, `Esc` passed cp1252 bytes above 0x7F through untouched, and the page relies on that: the ALT literal contains \xF6, and Swedish names are full of å, ä and ö. I need to confirm that `XmlEscape` only blanks true control characters and does not treat high bytes as control characters or re-encode them. Second, I should confirm it still produces &amp;, &lt;, &gt; and &quot; for the four characters `Esc` handled. The " case matters most because the maker URLs and name sit inside double-quoted attributes. If `XmlEscape` also escapes the apostrophe, that is a harmless difference in the output.

A test should build a schedule page for a team whose name, and one contact field, contain an ampersand, angle brackets, a double quote, a control character such as a tab, and ö. It should check that the markup characters come out as entities, the control character comes out as a blank, and ö survives as the single cp1252 byte. A second check with plain names should confirm the page is byte-for-byte what it was before, so the helper swap changes nothing for ordinary data.